The document layer reaches the layers built after it (content, resources, interactive, security, signature) through a loose set of callback fields scattered over the document record. It also pulls its MD5 helper from the security folder, which comes later in the build order. The save path and page copy must both finish pending work (open paint box lengths, pending form controls, font subsets) in the same order before they read objects, but only the save path does it. I want these callbacks gathered in one place, one shared completion step, and the document's ID digest taken from the core layer.

Today `Prepare` calls `doc->syncPaintBoxes`, `doc->realizeControls` and `doc->flushFonts` directly, each guarded by a null check. After the redraw script it calls `doc->rebuildFieldList`. `FinishSigning` reaches `doc->saveSignature`, and `NewID` hashes its input with `security::Md5Digest` from `security/md5.h`. The record header defines these fields and their types loose among its other members. The releasers, the decrypter, the font ops and the forgetters sit there the same way.

Two things are wrong. First, the document folder includes a security header even though security sits above it in the build order, so the MD5 routine has to move down into core. `NewID` then uses `core::Md5Digest` and `core::kMd5DigestSize` with the same input and output, so the ID is still an MD5 string of the digest size. Second, page copy has to run the same three completion steps on its source before reading. Copying the three guarded calls there invites the two orders to drift apart. I would rather have one helper beside `AddForgetter` that runs them in the fixed order (paint boxes, then controls, then fonts), skips null entries and lets any of them raise. `Prepare` calls that helper in place of the inline calls.

Grouping every callback into a single hooks member of the record keeps the upward dependencies in one declared table instead of scattered fields. So the save path reads `doc->hooks.rebuildFieldList` and `doc->hooks.saveSignature`, and `AddForgetter` walks `doc->hooks.forgetters`. Every installer in the content, resources, interactive, security and signature layers then has to write into `hooks`. Close has to read the releasers from there too. Whatever else in security used the old MD5 header needs its include updated; I still need to find those users.

Tests should pin down three things. A save with an open paint box still writes its Length. The completion order holds, and a null hook is simply skipped. The document ID is still a string the size of an MD5 digest. I would also check that the signature finish runs only when signing and the signature ops are set, and that the field list is rebuilt only after the redraw script is appended.